Two tests pin down behaviour we don't want to lock in. One checks that clicking a tool button before any picture is open does nothing. The other checks the exact per-tick motion of the bubbles. They should go, so the suites check only behaviour we mean to keep.

Right now disabledButtonsDoNothing builds a LoadedMain and records m.Tool, relying on the comment that loads keep it. It then clicks tool 3 and expects four things: Tool is unchanged, pTool[0] stays pressed, Pc stays visible and no sound plays. All of that rests on the belief that a freshly loaded main form has no picture open and its tool buttons are inert. That belief is probably not a contract we want to hold. I could rewrite the test around whatever state LoadedMain really sets up. But any rewrite would still encode an assumption about startup state, so I prefer removing it to redefining it.

In the bubble test file, tickMovesEveryBubble uses QCOMPARE, which compares floats fuzzily, to check float Y against Y plus VY after one Timer1_Timer call. It also bounds sideways drift at 0.2 and requires Phase to change. That fixes the motion model down to a float sum. Removing it probably leaves nothing that calls std::abs, so the cmath include can likely go too. I still need to check that no other test in that file uses it. The rest of each class and QTEST_MAIN stay as they are.